The dispatch test for the batch kernels still assumes each instruction set has exactly one kernel, named after it, and looks up the expected fused-pass edges by that name. Dispatch now picks, within the widest instruction set, the kernel whose division form suits the processor model. The test should check the instruction set against the processor's features and the exact kernel under an emulator. It should take the expected fusing from the chosen kernel's form, not from the table.

Today the test loops over the native and emulated widest vector strings and, for each non-empty one, walks `fusededgesof(widest)`. At each edge it asks `fastestbatchplan(n * 10 / 3)` and expects the kernel's name to equal that string and the fused pass count to match. That only holds while a kernel's name and its instruction set are the same thing and the edges depend only on the instruction set. Once a family has several kernels per instruction set that differ in how they divide (fused, two roundings, round down), the name no longer equals the instruction set. How far passes can fuse then follows the division form, so both expectations are wrong. The other variant test has the same shape and has to change the same way.

I take the plan for a count of zero as the reference choice. I check its instruction set against each non-empty widest string, since that part is still decided by CPU features alone. Only under an emulator, where the script knows the model, do I pin the exact kernel name. Then I walk the fused edges for the chosen kernel's form, using a fixed array of form names indexed by the form value. That array's order must match the enum's order, which is worth checking. At every edge the plan must keep the same kernel and give the expected fused count. This loop now runs even when neither widest string is set, so the fallback kernel probably needs a form with edges defined as well.